The test and benchmark support code opens loopback TCP connections in three separate places, each written slightly differently. The PMS test client leaks its socket when it cannot bind the requested source address, ignores a malformed source address, and never checks that the socket was created. The round-trip benchmark ignores connect failures. I want one shared, correct way to do this that every caller uses.

Today Connect in the PMS client creates a socket without checking the result and calls inet_pton without looking at its return value. If the source text does not parse, the local address probably stays zeroed, so the bind goes through on the wildcard address instead of failing. When bind does fail it throws without closing fd, so the descriptor leaks. Only a connect failure closes the socket. The load client's bench::Connect and the benchmark's private RoundTrip repeat the same server setup, and RoundTrip does not even check connect.

I will move this into one helper, LoopbackConnect(port, source). It returns -1 and closes the socket on any failure: socket creation, a source address that does not parse, bind, or connect. An empty source skips the bind, which is what the load callers need, so the header probably gives source an empty default. The receive timeout stays here in the PMS client because the other callers do not want it. The PMS client now throws one message that names both the port and the source, so bind and connect failures can no longer be told apart. I accept that. bench::Connect goes away and its callers switch over. A test should check that an unparseable or non-local source throws with the source in the message and leaves no descriptor open.